When the password dialog activates and turns frameless, the window grows by the frame size. The logo picture at the top keeps its old width, so it stops short of the right edge. It should span the full dialog width again, as it did before.

In FormActivate, the window gets the FramelessWindowHint flag and is resized with setFixedSize(size() + frame). It is then moved and masked with a rounded outline. The Logo is set up in the constructor with geometry (0, 0, ClientWidth, 107), and PicturePanel presumably has a similar width. Nothing resizes either of them after the form grows, so a strip on the right side is left without the picture.

The fix is to resize PicturePanel to the new width() in FormActivate, keeping its height, and then resize Logo to the panel's size. I should do this after setFixedSize so width() is the final value. Because the logo now becomes wider than the JPEG it was built for, I turn on setScaledContents so the pixmap stretches to fill the label instead of leaving a gap. The constructor geometry still works for the framed state. A test should check that the logo's right edge, mapped to form coordinates, equals form.width() after activation.